Several tests check related values with back-to-back separate equality assertions, such as a width and a vector size, or the red, green and blue channels of a greyed pixel. When one of them fails, the report shows only half the picture. The wanted outcome is that each such group of related values is checked as one unit, so a failure reports the whole group at once and the intent stays clear.

In the PNG test, after a failed decode of junk data, the code checks that `w` stays -1 and that `out` keeps its one element, using two separate `EXPECT_EQ`s. In the skin-image loop, each pixel gets four equality assertions. Two check that the alpha byte of `hot[i]` and of `dis[i]` matches `px[i]`. Two more check that the channels of `dis[i]` are equal, first `r` with `g` and then `g` with `b`. These pairs are one fact each, "nothing was written" or "the pixel is grey". When one part fails, the message leaves out its partner. I will fold each pair into a single `EXPECT_EQ` that compares two `std::tuple`s, so gtest prints both sides in full. The same pattern goes into the other test files too.

The types need care. `-1` and `1u` have to line up with the types of `w` and `out.size()`, and the literal `1u` is unsigned while `size()` is `std::size_t`. I need to confirm that tuple equality compiles cleanly there without sign-compare warnings. For the grey check, the tuple form `(r, g) == (g, b)` still means r==g and g==b. The `EXPECT_LE` premultiplication check stays as it is, because it is an inequality. The assertions themselves do not change, so these tests should pass exactly as before. Any failure points to a compile or type mismatch, not a change in behaviour. The header for `std::tuple` probably needs including if it is not already pulled in.